Progress reporting on the host is bundled into the interaction provider. A test that only wants to record progress phases has to install a whole interaction provider, and that replaces scripted keys and locations. Progress should be installable on its own, so recording it leaves interaction handling as it is.

Today this fixture's TProgressLog derives from hostpcb::InteractionProvider and is installed with Host::SetInteraction in SetUp, then cleared with SetInteraction(nullptr) in TearDown. The log only cares about progress phases, but it takes over the whole interaction slot. Any key, location or dialog behaviour the test might want from the default interaction goes away. The host is gaining a separate progress sink that has its own setter and a default. Reset restores that default, and passing nullptr falls back to it.

So I rebase TProgressLog on hostpcb::ProgressSink and switch SetUp and TearDown to SetProgressSink. I keep the explicit nullptr reset before Host::Reset, matching the other fixtures. The sibling recorders in the other test files need the same move. The tests that matter check that dropping the interaction keeps progress flowing to the sink, and that clearing the sink stops recording while the provider still answers queries such as ShiftDown.